Two test helper headers each declare their own loopback UDP receiver for tests: FRenderNodeUdpListener and FUdpReceiver. They do nearly the same job under different names. Tests should share one receiver type, so fixes and features land in one place and every test uses the same API.

This header declares FRenderNodeUdpListener. It is a socket bound to an ephemeral loopback port. It offers Port, a Receive with a 5-second default timeout, and ReceiveUntil, which collects datagrams until one contains a marker. Another helper header declares FUdpReceiver with the same Socket and BoundPort members and the same Receive signature, but no ReceiveUntil. The two copies can drift apart. I plan to move this into one shared header that both helpers include, and to name the class FTestUdpReceiver. The shared class has to keep ReceiveUntil, since the render tests probably depend on it. The remote-control and UDP event tests switch to the new name.

The .cpp files that implement both old classes probably need to merge into one implementation, and that needs checking. Every use of FRenderNodeUdpListener in the render tests has to be renamed. The existing tests already pin down the behaviour. They check that exact datagrams are received, and that a second receiver on its own port gets events after the socket is reconfigured to point at it.